When the permissions file is missing, the store treats it as a first run and grants every integration that earlier versions had used. If a user denies an integration and later deletes the permissions file by hand, that denial is lost and the integration is silently granted again. A deleted file should mean "not answered", so the user is asked again. The check from earlier use should run only once per data folder.

At present the PermissionStore constructor reads the file. If it is missing and nothing sits at that path, the constructor runs each EarlierUse callback, marks the used ones granted and writes the result. Nothing records that this decision has already been made, so every later start with no file repeats it. A denial followed by a manual delete turns into a grant. I want a small marker file beside the permissions file, exposed through a static checkedMarker(file) so tests can find and remove it. When the marker exists, a missing file leaves the states empty, which reads as not requested. When it does not exist, the earlier-use decision runs, the file is written and the marker is recorded.

The marker also has to be written when the permissions file is read normally. That way a folder whose file predates the marker still counts as checked. If the marker's existence check itself fails, I treat the folder as checked, which leans toward asking rather than granting. A failed marker write is not fatal: the same check simply runs again at the next start. The tests should cover two cases. First: grant from earlier use, deny, delete the file, reopen, and expect kNotRequested with the callback invoked only once. Second: a file written while the marker is missing gets the marker on construction, and the same delete-and-reopen then gives kNotRequested.